The bus fixture format describes a selector as a register whose value picks which page a window shows. Some devices pick the page from only the last digits of that setting. One example is a max-power register where 4947 and 4948 select different halves. A fixture cannot express this today, so every such write reads as an unknown page and the labels come back as placeholders like "-1". Fixture authors need a way to say that the page is the selector's value modulo some number, so these devices can be tested realistically.

Right now the `selector` directive accepts exactly five tokens: the word itself, SEL, input or holding, START and LENGTH. It records a window and queues a step that calls `AddSelector` with those four values. The page is whatever full value the selector register holds. That is why the TestValues expectations for the max-power pages come out as "-1" and other stale numbers. The device writes values like 4947 or 4906, and no fixture page matches those exact values.

I want an optional trailing `mod M` on the same directive rather than a new keyword. A modulo selector is still a selector with windows, and every other check stays the same: the sel range, input or holding, start, the length of at least 1, and the window limit at register 65535. I accept the line when it has 5 tokens, or when it has 7 tokens with token 5 being "mod" and token 6 a number from 1 to 65535. A modulus of 0 is not accepted from text, so 0 can keep meaning "no modulo" in the `Window` struct's new `modulus` field, which defaults to 0. A malformed `mod` clause falls through to the same failure. I'll extend that message to show "[mod M]" and add the form to `FixtureHelp`.

The step lambda must capture `modulus` and pass it to `AddSelector`, so `AddSelector` needs a sixth parameter. The page lookup must apply the modulo when it is nonzero, and that still needs a look. The local `windows` list used for `page` defaults is built without the modulus. That is probably fine, since it only supplies start positions. The tests should pin down that each half of a split value is read from its own page (4700 and 4800), and that page 6 is reached through 4906.